The sound-file fuzz target no longer matches the checks it drives. The WAV and MIDI checks now return a result that carries either the value or a reason, in place of output parameters and a bool. The fuzzer should build again and still assert the same properties: accepted files sniff as the right kind, MIDI lengths and data sizes are sane, and every refusal gives a reason.

Today the fuzzer declares a `why` string and a `MidiInfo` and passes them to `checkWave` and `checkMidi`, which return bool. After a refusal it checks that `why` is non-empty, and for MIDI that `info.smf` was left empty. The checks now return `Result<void>` and `Result<MidiInfo>`, so those signatures are gone and the target no longer compiles. I switch it to test the result directly and read `error()` on failure. For MIDI I bind a const reference to `*midi` only inside the success branch, and the existing checks stay as they are there: the file must sniff as `midi` or `rmid`, `seconds` must be finite and non-negative, and `smf` must be at least 14 bytes and no larger than the input.

The "MIDI data left behind" assertion has no counterpart now, because a failed Result holds no `MidiInfo` at all. The type guarantees that property, so I drop the check and leave a comment saying so. The bytes stay in a vector and are passed to `sniff` and the checks. Since those take a `ByteSpan` (a `std::span<const uint8_t>`), a vector converts to it implicitly. The assertions the harness keeps are these: success implies the right sniffed kind and, for MIDI, a sane length and data size, and failure implies a non-empty reason.